When a plan is computed from a saved 方案 file, the planner keeps only the file's bookings and drops everything else the file records for each part. It loses the part's repricing rule, its 计息方式, its 放款日 and its other form fields. As a result, a plan loaded from a file and recalculated on the command line can differ from what the window shows for the same file, and saving it again loses settings. The command line should start from the whole file, part by part, with the options laid over it.

Today the request carries, for the commercial part and for the 公积金 part, a shared pointer to a CPlanTable that holds only the file's booked slots. StartFromScenario and ReadFundPart copy `file.commercial.bookings` or `file->bookings` into it, and the loan amount, term and rate are copied field by field. Everything else in the CScenarioPart is thrown away: its pricing rule and the remaining fields. The request has no place at all for the file's interest setting. That is the cause. The request models "a booking table" when what the window works from is "a scenario part".

So I replace `fileBookings` with `filePart`, a shared pointer to a const CScenarioPart, and add a CInterestSetting `interest` to CPlanRequest. With that, the planner can seed each part from the file and then overwrite loan, term and rate, just as the form does. The header then includes Scenario.h, and the forward declaration of CPlanTable goes.

One subtlety is a rate the user typed. If a file's rule prices the base rate and the user gives --rate or --fund-rate, the typed rate must win. A pricing rule would otherwise reprice it. I therefore add `annualRateGiven` to both the request and the fund part, set where those options are parsed. Building the plan then has to clear `priceBaseRate` when the flag is set. The parser and the plan-building code have to change with this, and the scenario writer probably too, since bookings there are now lists rather than table slots. Tests should pin down several cases:
- a file's rule and interest setting survive a command-line run;
- a typed rate is not repriced;
- a plan without a file still gets fresh fields whose dates default to the first pay date;
- a 公积金 refusal still names the part.